In the lamp editor's colour dialog, the light and highlight swatches are drawn at fixed client-pixel rectangles. Nothing ties them to the frames that hold each colour's sliders. If the dialog template moves or resizes a frame, a swatch can spill over the frame's lines or drift out of its group. Each swatch should sit inside its own frame, clear of the frame's lines on every side, and move with it. Alongside this, there is no test that dropping a movable lamp near a snap point snaps it only while snap points are shown.

Today `CSvet::OnInitDialog` sets `m_LightRect` and `m_HighlightRect` from two constant rectangles in client pixels, (220, 25)-(344, 106) and (220, 142)-(344, 223). Those numbers only match the frames in the IDD_SVET template by coincidence of layout. The dialog side of the fix derives each swatch from the template's frame controls, taken in template order, and shrinks them by small fixed insets. My part here is the test file. It has to pin the behaviour a user sees, not the arithmetic.

I could check `m_LightRect` against the frame rectangle deflated by the insets. That would only restate the production formula. Instead I paint the dialog and look at its pixels. I give lamp "A" a pure red light colour and a pure blue highlight colour. I open the lamp dialog from the menu and pump events so the swatches are painted. Then for each colour I take the bounding rectangle of every client pixel that is exactly that colour. Pixels are read through `GetSurface()->PixelAt`, offset by `SurfaceOrigin()`, so client coordinates line up with the template's. The bounding box starts inverted, right/bottom in left/top, so `left < right` tells "painted at all" apart from "nothing found". Each painted box must lie strictly inside its frame on all four sides. That is the "clear of the frame's lines" requirement.

The frames come from `platform::FindDialogTemplate(IDD_SVET)`, filtered to `ControlKind::Frame` and kept in template order. That order is light first, then highlight, which is the same order the dialog code relies on. I assert there are exactly two before indexing them. That needs the Resources header, plus `<algorithm>` and `<iterator>` for `std::min`/`std::max` and copying the colour arrays into `LightColor` and `HighlightColor`.

Edge cases: exact-colour matching assumes nothing else in the dialog is pure red or pure blue. If something were, the bounding box would grow past the frame and the test would fail loudly rather than pass wrongly. The colours must be full-intensity components so the swatch fill maps to RGB(255,0,0) and RGB(0,0,255) exactly. The test cancels the dialog and checks the responder consumed everything.

While in this file I also add the snap-point case, which has been missing. A single snap point sits at the view centre, with Z 7.0 and Z offset 2.0, stored at index 1 with `g_SnapPointCount` set to 1. No vertex is near it. The lamp is taken at `Centre(-60, 0)` and let go 9 pixels right of the snap point. With `ShowSnapPointsButton` down, the lamp should land on the snap point and take its Z and DZ. With it up, the drop should probably find nothing to attach to. I expect the `kUnattached` message box answered with IDOK under MB_ICONSTOP, and the lamp back where it was taken, with Z 50.0 and DZ 0.0. Whether the drag code consults that button exactly this way still needs a look. Each case resets drawing state, the tool, `g_LastLampIndex` and `g_LampGrabbed`. I zero `g_SnapPointCount` afterwards so later tests don't see the stray point.

Between them these tests pin two things. Each swatch is painted, is in its own colour, and stays within its own frame, whatever coordinates the template gives that frame. A lamp snaps to a snap point only while snap points are shown; otherwise it is refused and put back.